The start-up chooser wraps its messages, such as a compile error that names the start-up class file, in a way that can split a file name: "Q:\Xips\default.xap" can end up as "Q:\Xips\default." on one line and "xap" on the next. A path should be readable in one piece. Lines should break only between words. A path too wide for a line should break after a folder separator, and a long plain word only where it has to.

The chooser's texts probably go through a general word wrap that treats a "." as a place it may break. So a path followed by ", line 40: ..." can wrap inside the file name. I want a wrap that breaks at spaces only. It should keep the text's own newlines, and drop the run of spaces where a line breaks: "one two   three" at width 8 gives "one two" and then "three".

Spaces are not enough on their own. A path can be wider than the whole line, and then it still has to break. The best place for that is just after a "/" or "\", so that a line cut inside the path ends on a separator: "/very/long/folder/" and then "name/xboxfs/Q/Xips". A word with no separator at all, like "abcdefghij", gets cut at the width. Even then the cut must not fall between the bytes of one UTF-8 character. "ab" plus "é" plus "cd" at width 3 has to give "ab", then "éc", then "d", with the two-byte "é" kept whole.

I'll make the wrapper a plain function that takes the text, the width and a measuring callback. Tests can then pass a measure of one unit per byte, with no ImGui context. The cases to pin down are the compile message at width 30, a text that fits exactly, the long path, the plain word, the multibyte character and the run of spaces beside a newline. Each should be an exact list of lines. The chooser's drawing code then needs to call this wrapper and draw the lines it returns.